A CAD view opened over settings that a project file brought wrongly re-centres a sub-view that is zoomed but not scrolled. At its first paint that sub-view gets its scroll set to minus half the widget size, so the saved position is lost. The shared per-view settings also hold things that belong to one widget only: its size, the last mouse position, the crosshair and a "centred" marker. Only sub-views that are still entirely untouched should be centred, and widget-only state should stay with the widget.

Today `centre_sub_views` depends on a `centred` field in `ZoomPanState`. It clears the flag when zoom is 1.0 and both scrolls are 0. It skips sub-views whose flag is set, and centres the rest by setting the scroll to minus half the width and height. A state that comes from a project file probably has `centred` at 0, so a sub-view at zoom 3.0 with zero scroll still gets centred and its saved framing is overwritten. The same struct also carries `view_width`/`view_height`, `mouse_client`/`mouse_image`, and `CadViewState` carries `crosshair_mouse`/`crosshair_drawn`. Several code paths copy the widget size into the state before calling `fit_box`, `image_to_client` or the pan helper.

I'll drop the flag and decide from the values alone. A sub-view counts as untouched only at zoom 1.0 with zero scroll, and only an untouched sub-view gets centred. For that to be enough, nothing must leave a half-set state behind. The cleaner way is to take size and mouse data out of the saved state entirely. The widget supplies a `view_size()` that `image_to_client`, `client_to_image`, `fit_box` and `wheel_zoom` take as an argument. Mouse and crosshair tracking become members of the view, exposed through `crosshair()`. `ImageView` loses `sync_view_size` for the same reason. Every caller of these helpers, tests included, needs the size argument added. While I'm changing axis handling, switching axis should also cancel any drag in progress.

The test should pin down both cases in one frame. A second view is built over state whose sub-view 0 has zoom 3.0 and no scroll. After one render at 301 by 200, sub-view 0 keeps scroll_x 0 and the untouched sub-view 1 becomes -150. The existing assertion on `centred` goes, and the cursor test reads the crosshair from the view instead of the state.